When a test client opens and closes loopback connections at hundreds per second, each closed socket leaves its local port in TIME_WAIT. Long runs then exhaust the ephemeral ports and connect starts failing. The client should be able to keep connecting for as long as the run lasts.

Exchange opens a TCP socket to the loopback port and aborts if connect fails. It sends the handshake, waits for the blank line that ends the reply, and sends the frames if that line arrives. Then it shuts down the write side. Probably the socket is closed afterwards with an ordinary close. That makes the client the side that closes actively, so the kernel keeps its port in TIME_WAIT. At the connection rate this client drives, those ports pile up faster than they are freed, and the next connect fails and hits abort.

I plan to set SO_LINGER with l_onoff on and a zero timeout right after connect. Close then sends a reset and frees the port at once. Enlarging the ephemeral range or changing system TIME_WAIT settings would need host changes, and SO_REUSEADDR does not help an outgoing connect. The risk is that a reset drops data that has not been sent yet. That can matter here, because the half-close with SHUT_WR does not wait for queued data to be sent before close. The server end probably has to accept a reset instead of a FIN, which still needs a look. A test should run many exchanges in a row and check that connect never fails.